The same statement-column arithmetic is copied by hand in several places. One formula finds the first column of a pair's block: the layout's first column plus the member's start plus (b − a − 1) times the pair state's third count. A separate counter pairs each walked statement with its column. These copies can drift apart and are easy to get wrong. The header comments on StatementInput also describe sourceCharacterOfColumn and ownerCount too narrowly. I want one shared definition of each calculation, with accurate documentation.

Right now the pooling code that scores a pair recomputes the block start. It takes layout.firstColumn, adds plan.members[firstMember + ri].start, and adds (rj − ri − 1) * thirdCount. The unique-statement reduction repeats the same formula to find the matching column in the next character. Three walkers keep a running column that starts at layout.firstColumn and is incremented inside the forEach lambda. In the reduction that increment has to happen on both the early-return path and the normal path, and that is fragile. I'll put a small inline pairBlockStart in the header next to StateHistograms, taking plan, layout, pair state and ranks a < b. On the walk I'll add forEachColumn, which hands each statement its column, so callers stop keeping their own counters.

I'm also fixing the StatementInput comments. sourceCharacterOfColumn is used whenever the columns are not the user's characters one for one, which covers characters left out as well as ordered recoding. ownerCount counts the user's characters. A test should check that the streamed, pooled or unpooled columns still match the rows and the column map's weights.